The pick-darker and pick-brighter families are each written out twice, once for the scalar kernels and once for the SSE2 kernels. The two copies in each place are near mirror images, and the scalar brighter pair even states its comparison in a different form from the darker one. A fix to one direction can easily miss the other. I want each place to define the picking logic once, with the direction as the only difference. Behaviour must stay exactly the same: strict comparisons, ties keep the earlier argument, and chosen words pass through untouched. Nearby long lines should also be rewrapped consistently.

Today PickDarkerSse2 and PickBrighterSse2 are two separate structs, and each has its own pair and quad. In both, the quad loop is the same line for line: keep best and best_weight, compute the candidate's weight, build a replace mask, and select. The only difference is the order of the operands to _mm_cmpgt_epi32. The darker version replaces when best_weight is greater than the candidate. The brighter version replaces when the candidate is greater than best_weight. Each Sse2 struct names its scalar counterpart through a Scalar alias. The scalar side has the same duplication, and there the brighter pair is written as "a wins if weight(a) >= weight(b)" instead of "b wins if it is strictly greater". That means the same rule is expressed in two different ways.

The root problem is that the direction of one comparison is spread across four functions per layer. I want that direction to live in a single predicate, which I'll call beats(candidate, best). It returns true or an all-ones mask when the candidate strictly wins. Then pair is select(beats(weight(b), weight(a)), b, a), and quad replaces the running best with the candidate when beats(candidate_weight, best_weight) holds. I'll make the direction a bool template parameter. A runtime flag would add a branch or mask in the hot loop. A comparator functor would spread the intent across more types than two directions need. With a template bool, the ternary in beats is decided at compile time and costs nothing, so one body serves both directions.

For SSE2 I'll also pass the scalar family as a second template parameter rather than deriving it from the bool. That way the Scalar alias still points at the exact named family each SIMD kernel is checked against. The aliases PickDarkerSse2 and PickBrighterSse2, like PickDarkerFamily and PickBrighterFamily on the scalar side, keep the old names, so call sites should compile unchanged. I still need to check whether anything forward-declares these as structs, because that would clash with a using-alias.

I'll check the equivalence case by case. Darker pair: before, b was chosen when weight(a) > weight(b); now b is chosen when weight(b) < weight(a), which is the same. Brighter pair: before, a was kept when weight(a) >= weight(b); now b is chosen only when weight(b) > weight(a), which is the same, and ties still go to a. The quad loops compare the same operands in the same direction as before. Using the signed _mm_cmpgt_epi32 is fine because weight sums three masked bytes, so the result stays far below the sign bit. The existing comment says this already.

The rest of this file's work is formatting only. I'll rewrap weight, store_row_3 and store_row_5 within the same line limit so each store call reads as one expression. None of the shuffle indices or operand orders change.

Tests should pin down ties in both directions: equal weights in pair must return a, and in quad the earliest of equal-weight winners must be kept. Inputs whose top bytes differ but whose weights are equal should show that the whole word comes back untouched. The SSE2 kernels should match their Scalar family lane by lane, including vectors where lanes differ in which argument wins and vectors with ties in some lanes but not others.